The main window keeps the consumption log's state itself: the rows live in the table widget, and the undo steps and the file bookkeeping sit loose on the form. Figures like the history are worked out by reading the table back. That fixes the window to one meter. The log, its file part and its undo history should belong to the shown meter's log, so that a second meter can be added later. Undo, history and settlement must keep working exactly as they do now, and the tests must keep proving it.

Today the tests reach into the form for the undo history through `r.f.UndoSteps`. They check that it empties after undoing, that a full delete leaves nothing to undo, and that a loop of up to 4 `Undo1` clicks stops once it is empty. The history check calls `historyOf(r.f)`, which rebuilds readings from `StringGrid1`, runs them through `acrossMeterChanges` with the form's meter changes, and then builds the history. Both of these go away. The undo steps move into the file part of the shown log, reached through `shownLogFile().undoSteps`. The form-level `historyOf`, `yearComparisonOf` and `contractPerDayOf` are dropped in favour of working from a `MeterLog`.

For the history, I use the `shownLogOf(form)` helper. It takes the shown log and sets the form's current meter changes on it, so the continuous-reading behaviour across replacements stays as before. The history function then gets that log together with `app().settings()`. I pass the log and the settings instead of a `TForm1`, because the views, such as the history window's `LogFollower`, now follow the log object rather than the grid. The form header only forward-declares `MeterLogFile`, so the test needs the meterlogfile header before it can touch `undoSteps` through the reference `shownLogFile()` returns.

The assertions should stay the same, since behaviour must not change. The undo loop must still end when the shown log's steps run out. Undoing a meter-change deletion must leave zero steps, one box, and the file rows matching the grid. Deleting every row must leave nothing to undo. The history average must still come out at "5,04", the same as `lbl_vSrednem`, and the last step's per-day figure must still be "5,00". If these still hold with the new accessors, the move has kept the meaning intact.